Auto-hidden panes that share a tab group with others come back wrong. If I pin a pane that sits behind another tab, it slides out at the wrong depth, and it is treated as if it had been the selected tab. Slid-out panes are also a little narrower than they were when docked. When panes are docked back, whether one at a time or all together before the layout is saved, the tab that was selected is not selected again. Pinning and unpinning should leave a window's tab groups and pane sizes exactly as they were.

Collapse records two things from the pane's docked state: wasShown, which currently comes from isVisible(), and extent, which is the width or height of the first tab in the group that is visible. In a tab group, though, the dock layout keeps the panes behind the selected tab "visible" and just moves them outside the window. So a pane behind its group claims it was shown. Its own off-screen geometry then sets the depth, and DockBack later raises it over the tab that was actually selected. I will add a small OnScreen helper that asks whether the pane is visible and whether its geometry intersects its parent's rect. Before the check I will activate the frame's layout so the geometry is current. Then both wasShown and the choice of the tab whose depth counts go through this helper.

The depth is also stored as the panel's size. But the panel that holds the pane adds the grip and the sheet's frame on both sides, so the pane inside ends up narrower than it was. On top of that, the sheet's layout sets its margins to the frame width, and QFrame already keeps the frame outside its contents, so the frame is counted twice. I will zero those margins and give the panel a Chrome() figure: the grip width plus twice the frame width. The stored extent becomes the docked depth plus that figure. The panel only exists after removeDockWidget, so I measure the depth first and fill in extent once the panel has been built.

Selecting a tab again with pane->raise() does nothing here. A pane that has just been docked back is the frame's last child, and raising the last child is a no-op. I also need the tab bar to have its tab before I select it. So a new SelectTab activates the layout, lowers the pane, and then raises it. DockBack uses it when asked to raise.

RestoreAllBeforeSave currently docks the panes back in reverse pin order and raises each one that was shown as it goes. Raising in the middle of the loop is fragile, because later dock-backs can change which tab is selected. Instead I will dock them all back in pin order with no raise. Then I walk the list in reverse and call SelectTab on every pane that was shown and is not hidden, so the first pinned one is selected last. Within a group, that pane is the one that was selected before any of the others were pinned.

There are some smaller edges. The float button has a second check that returns if the pane is still auto-hidden after SetAutoHidden(false). I am dropping it, so the pane floats from its place in the dock layout. Open should refuse a pane that is hidden, because a closed pane is about to be docked back and must not slide out. In PanelRect the room can be negative, and then min(kMinExtent, room) is negative too, so the extent gets a floor of 0.

For tests: pin the pane behind the right-hand tab group, slide it out, and check that its width equals the width the group had. The test frame's raise of right has to come after the window is shown, for the same reason DockBack needs the layout settled. It would also be worth covering that a hover-opened pane the user is working in stays out when the mouse leaves, and that clicking a status bar, which takes no focus, slides the pane back in.